Keys in the left tree cannot be renamed today. A click on the selected item opens no edit box, and neither does an explicit rename. The key commands (delete, rename, cut, paste and unload hive) also need one shared rule for which keys may be deleted or renamed. The registry's roots, direct children of LOCAL_MACHINE and the roots of loaded hives must never be touched. Ordinary keys below them must stay editable, including keys inside a loaded hive. This matters because renaming or deleting a hive root or a top-level machine key would damage the registry.

Right now CEzReg already has IsProtectedKeyPath for the computer level, the roots and the direct children of LOCAL_MACHINE. It also has IsLoadedHive, which reads the system's hive list only for direct children. No single call combines the two, so each command would have to repeat the check and could get it wrong. I'm adding a static CanModifyKeyPath(path) that treats a null path as empty. It returns FALSE when IsProtectedKeyPath holds. Otherwise it builds a CEzReg for the path and returns the negation of IsLoadedHive. Because IsLoadedHive only looks at direct children of LOCAL_MACHINE or USERS, a key below a loaded hive stays modifiable. The left view then gets CanModifySelection and its command handlers on top of this, and the rename test flips: the edit box now opens on a child key but still never on CURRENT_USER.

The hive test should register a fake entry under USERS in the hive list and then pin a set of paths. The empty path, the roots, LOCAL_MACHINE\SOFTWARE with odd case and a trailing backslash, and the fake hive root in both upper and lower case must all be refused. A subkey of that hive, SOFTWARE\Classes and CURRENT_USER\Software must all be allowed. So must a name that only extends the hive's name by one character, which guards against prefix matching. Afterwards the test removes the list value so nothing lingers.